Member names in the promotion panel screens (the tab bar, the content view and the panel controller) do not follow the naming scheme the rest of the payment plugin screens are being brought in line with. Several of them should be renamed to match the agreed spelling, so the code reads consistently across screens. Behaviour must stay exactly the same.

This is a pure naming pass with no behavioural change. In this header, seven members carry a trailing underscore but should be spelled without it under the agreed scheme. They are tabNameArr_ in the tab bar controller, myContentDics_ and loadingView_ in the content view, and maskGesture_, myContentDic_, firstGetPoints_ and firstOpenPannel_ in the panel controller. The other members keep their current spelling, for example cursorline_, couponView_, _myLabel, groups_ and itemIndexes_. I'm following the agreed table of names rather than blanket-applying one suffix rule, because the same pass moves leading underscores to trailing ones in other screens. A uniform rule here would rename far more than intended. The literal event and error numbers elsewhere become named constants in the same pass, and that work is separate from these renames.

Every use in the implementation file has to follow: initWithButtonNames and addbutionsStyle1 for tabNameArr, initWithFrame and addSubviews for myContentDics, and showScoreMessage and hideScoreMessage for loadingView. The uses of maskGesture, myContentDic, firstGetPoints and firstOpenPannel in the panel controller still need a look. So does any test or accessor that reaches these members by name, since a missed one will fail to compile rather than misbehave. For tests, the existing ones should pass unchanged. The one path worth pinning is showScoreMessage: a second call while the loading view and label exist must update the text and not add a second view, and hideScoreMessage must still clear both.